Test fixtures and benchmarks each build an MDS_FEEDBACK by hand. They zero it and then set FMTID to MDS_FEEDBACK_FMTID. If one of them forgets the stamp, it gets a block that is not properly initialised. Feedback blocks should come from one shared helper so every test starts from the same valid state.

Right now the RecordCodec fixture value-initialises fb_ with empty braces and then assigns MDS_FEEDBACK_FMTID to fb_.FMTID in SetUp. Only after that does it call DeflaterInit and InflaterInit. The LoadRetry test and the benchmark Directory struct repeat the same two steps. The stamp lives apart from the declaration, so a new fixture can easily leave it out. I want the member initialiser itself to produce a ready feedback block, so I'll initialise it from a factory in a spi testing header and drop the FMTID line from SetUp.

The order matters. fb_ is a member initialiser, so it is fully built before SetUp calls DeflaterInit. The other fixtures and the benchmark need the same treatment. The directory-level testing header also gets its local Bytes helper replaced by a shared one. The existing codec tests already exercise this path, so no new test is needed beyond making sure they still pass.